When the app changes taskbar progress in one step, such as setting a state and then a value, each call sends its own launcher-entry update on the session bus. KDE Plasma and GNOME docks then flicker. Back-to-back changes should reach the dock as one update showing the final state.

Right now SetProgressState and SetProgressValue each update m_visible or m_progress and then call publish(). That sends the "Update" signal at once and returns the result of send. A caller that sets a state and then a value therefore emits two signals in a row, and the dock briefly shows the in-between state. I'll split the work. The setters only mark a publish as pending, and at most one queued call runs publish() on the next turn of the event loop, reading whatever the fields hold by then. To queue on the object, I make the class a QObject and use QMetaObject::invokeMethod with Qt::QueuedConnection and the object as context. Because of that context, destroying the object before the queued call runs probably drops the call instead of touching freed memory.

There is a cost. The setters can no longer report whether send succeeded, so schedulePublish returns true every time. publish becomes void, and m_publishPending is cleared at its start. A test should make several calls in one turn and check that exactly one signal follows, carrying the last values. It also needs a running event loop, which hosts probably have.